Failures of the sensor data file today come back as finished English sentences. The create, open-for-append and append calls fill these in through an optional error string, and ensure_parent_folder does the same for the folder. Each front end then gets one fixed wording and cannot phrase, localise or rearrange the message itself. The command-line tool, for example, would like a line of its own for each kind of failure. The data file should report only the facts of what went wrong: which fault, which path, the system's reason, and the numbers involved. Each front end then writes the words.

At present SensorDataFile::create, open_for_append and append_block each take a QString *error and build user-facing text inline. Examples are "Cannot create the data file %1: %2.\nCheck that the folder…", "Cannot continue the data file %1: …", and "Writing block data to %1 failed: … whole block(s) were saved." Alongside that, fail() stores a Fault and a bare m_fault_reason. ensure_parent_folder also composes prose into *reason, and write_all replaces a missing system reason with "nothing more could be written". So wording is baked into the file layer in three or four places, and some facts never reach the caller except inside a sentence. Those facts are the folder name, whether it was a file, the data byte count and block length of a part block, and whether a part block is left at the end.

I want to keep one failure record on the object instead of m_fault plus m_fault_reason. It holds the fault, the path, the system's reason, and the extra fields each fault needs. The header will declare DataFileFault and DataFileFailure with those fields and document which are set for which fault. start_over resets it to a default, fail() fills fault, path (m_path) and reason, and the individual sites add their own fields before calling fail(). I could keep the error strings and add the record beside them. That would leave two sources of truth and the prose would still live here, so I drop the QString *error parameters entirely.

For the folder, ensure_parent_folder becomes make_parent_folder, which returns a small ParentFolder value. It has an outcome (Ready, NotAFolder, Failed), the folder with '/' separators, and the system's reason, left empty when errno gave nothing. create copies the folder and a folder_is_file flag from it into the failure. NoFreeName no longer needs the numbered path spelled out, and probably the front end can rebuild it from the path if it wants. A header write that fails now gets its own HeaderFailed fault rather than reusing WriteFailed, because the file is removed there and the advice differs. In open_for_append the lambda shrinks to a refuse() that closes and records. OtherHeader, Link and NotRegular carry no reason. PartBlock records data_bytes and block_length. The seek failure passes m_file.errorString().

There are edge cases in the reasons. write_all should leave the reason empty when zero bytes were written or the system said nothing, and the documented contract says empty means "nothing more could be written". That phrase now belongs to the front end. m_failure.path is set from m_path inside fail(). For FolderFailed that is before any file exists, which the header comment describes as the path asked for. I need to check that start_over or create leaves m_path holding the requested path at that point. In append_block the resize-or-seek result goes into part_block_left, and blocks_kept takes m_blocks, before fail().

Other code has to follow. The tests switch to calling create(path, header) and append_block(data) and print fault_reason() on failure, so that accessor must now read from m_failure. The download messages code words the failure. Its test expects the old WriteFailed sentence to be reproduced from the record with path, reason and four blocks. Every caller of the removed error parameters, probably the GUI and kalvor-cli, needs a look.

Tests should pin down which fault and fields each failure path sets. That covers the folder being a file versus mkpath failing, a part block with its byte count and block length, a write failure with blocks_kept and part_block_left, and an empty reason on a zero-byte write. The wording tests in download messages should check that each fact turns into the expected sentence.